When a large category catalogue is read from a file, every entry and its block of texts is allocated separately on the heap. That is slow and wasteful for catalogues with many thousands of entries. Entries read from a file should live in the catalogue's shared store instead. Renaming, deleting, copying and re-reading entries must still behave correctly.

Right now the collection holds its entries as a vector of plain unique_ptr to vxFFNSCategory. ReadEntry builds each one with make_unique, and each entry owns a separately allocated char[] block. I want reads to place the entry, and its texts, in the catalogue's arena. So the collection needs a pointer to that store, set from outside through a small setter, because the arena belongs to the catalogue and must outlive the collection. Some entries are still made on their own: page parsing and MakeFullCopy do this. The owning pointer therefore needs a deleter that knows how each entry was made, and the member type, Append, SortByName and the copy code all move to vxFFNSCategoryPtr. Entries made by a read go through a NewToRead factory. The count line in the file is untrusted, so I reserve only up to a fixed cap ahead rather than trusting it.

Edge cases include renaming an entry held in the arena with a longer name, which must move its block off the arena. Deleting an entry must not free arena memory. Copies must own their entries independently. Re-reading into the same holder must drop the old entries before the store is reused. A test should cover all of these and check that writing the file back reproduces the same bytes.